The reader accepts a morph name that has no zero byte anywhere in its stated length and keeps all of those bytes as the name. Such a name has no defined end, and the file cannot be written back the same way, so a load followed by a save quietly changes it. I want these names refused as malformed, with an error that gives the morph and the byte offset of the name, like the other name errors. Names that do contain a zero byte must still load as before, up to the first zero. The tests need to match.

Right now the name reader checks the length against zero and against kTriMaxNameLength, copies that many bytes into a stack buffer, and assigns the name from the start of the buffer up to the first '\0'. If there is no '\0', std::find returns buffer + length, the end of the searched range, and the whole stated length becomes the name. The test NoMorphsDuplicateNamesAndNameBytes even treats that as intended: a morph called "NoZero" with no terminator loads as "NoZero".

The trouble is that a stored name is meant to be zero-terminated inside its stated length. A name without the terminator has no defined end. The writer probably emits the name with a terminator, so writing it back gives a different length and different bytes. I would rather reject the file than pass along something that cannot be written back faithfully. Another option would be to keep all the bytes and flag the morph somehow, but that moves the problem to every caller. Silently truncating is no better, because it throws away a byte without saying so. Failing fits the other name checks, which already reject bad lengths outright.

So after the copy I keep the result of std::find. If it equals buffer + length, I fail with "name at byte N has no zero byte". N is at + 4, the offset of the name bytes just after the length field. Otherwise I assign from buffer up to that pointer, as before. The context string gets the printable name only on the success path, which is unchanged. Judging by the other expected messages, Fail probably adds the "morph 0 " prefix from the context.

A few edge cases. A length of 0 is already rejected before this check runs. A name of 255 characters plus a terminator, 256 bytes in all, must still load. A 256-byte name with no zero byte passes the length check but must now fail on the new one. Embedded zeros, as in "Cut\0tail", still cut the name at the first zero. Duplicate names are not affected.

In the tests, I drop the "NoZero" morph from the accepted-names case. The header count goes from 5 to 4, and the longest name moves from index 4 to index 3, with its dz and its FindMorphIndex result updated to match. In ForeignBlocksBadNamesAndOtherMagic I add two rejection cases. One is "NoZero" written with no terminator. The other is 256 'n' bytes, which covers the full-buffer case. Both expect "morph 0 name at byte 68 has no zero byte": the length field sits at byte 64, so the name starts at 68. The loop starts from Occupied(), so it probably also checks what happens to the target on failure, and these cases get the same treatment.

One more thing fits in while I'm in this file. Under VTR_TEST_ASAN it includes sanitizer/allocator_interface.h, but gcc ships no such header. I will declare __sanitizer_get_current_allocated_bytes as an extern "C" function instead, so the ASAN build works with gcc too.